The two comparison helpers in our test support, the one that checks a program's whole state and the one that checks a reloaded layout, each list the same nine document options field by field. These are the key font, the three automatic-size flags, shrink, the small and large key-cap permissions, the key-cap size and the key-cap set. The lists are already in a different order in each place. The next time an option is added, someone will probably update one list and not the other, and tests will quietly compare less than they should. These options should be checked from one place so both checks always agree.

ExpectSameState compares the key geometry and the checkbox states. It then runs SAME over a long run of doc fields: KeyFont, DesignSize, the default, switch and minimum sizes, KeyCapSize, the Auto* flags, AllowShrink, AllowSmallKeyCaps, AllowLargeKeyCaps, KeyCapSet, then FileName, Changed and DisplayMode. ExpectSameLayout compares checkbox values and then the same nine option fields in a different order. After that it compares MinimumKeyboardSize only when AutoMinimumSize is off, because automatic sizes are recomputed when shown. The shared part is exactly the set of options a layout file carries: the font, the sizing flags and the key caps. Keeping it written out twice is a maintenance trap.

I'll move those nine comparisons into a small function taking the two Programs, and call it from both places. It has to take parameters named a and b, because the SAME macro expands in terms of those names. That is also why a plain function works better than a new macro. I'm deliberately leaving DesignSize, the concrete sizes, FileName, Changed and DisplayMode outside the shared function. The layout check treats those differently: its sizes are conditional on the Auto flags or taken from the file's window, and file name and change state don't round-trip through a saved layout. Pulling them in would make the layout test wrong. The new function must come before both callers, next to SameGeometry.

This is a pure refactor of test code. Every field checked before is still checked by both functions. Only the order changes in ExpectSameState, where the option flags, KeyCapSize and KeyCapSet now come right after KeyFont and before DesignSize and the concrete sizes, and that doesn't affect the result. If SAME reports the field name on failure, messages stay the same apart from order. The check is that the existing tests still pass unchanged. I'll also confirm the macro doesn't depend on anything local to the callers beyond a and b.